The sampler's editor never shows the loaded sample's waveform. The sample view stays empty even when a layer holds audio, unlike the granular editor, which draws its source. Users want the current layer's waveform and file name drawn in the sampler view, so they can see what each layer holds.

The Sampler only exposes per-layer metadata to the UI, such as layerLength and layerChannels. There is no way for the desktop side to read the audio itself. The granular path builds its waveform by calling sourceSample once per point and channel, but the layer audio sits behind the slot's SpinLock. Reading it frame by frame from outside would take the lock a thousand times, or not take it at all. So I am adding a message-thread accessor, layerWaveform(slot, layer, points). It takes r.lock once, samples up to `points` evenly spaced frames from at most two channels, and returns a SampleBuffer that it allocates.

For edge cases, frames is clamped to both length and the audio buffer's size. An invalid layer, a null audio buffer or points ≤ 0 gives an empty buffer, zero channels and zero samples, via setSize. When a layer is shorter than `points`, it returns every frame. feedModuleEditor then needs a SAM case that feeds sampleView. A test should pin down the empty-layer result, the frame count when a layer is shorter than points, mono versus stereo channel counts, and that index j maps to frame j*frames/shown.